Today the options dialog lets any logged-on user change the archive data path or press OK to store the options, whatever the user's rights. This should be limited to administrators. It should also hold when a user without that right takes over the open dialog through the re-log-on. Otherwise options reserved for administrators can be changed by anyone.

Right now TD53_DossalyOptions::ChangePathButtonClick notes the user activity and goes straight on to the open-documents check and the path change. OKBtnClick builds a TArchiveOptions from the edits and stores it with no rights check at all. Guarding only the menu action that opens the dialog does not cover everything. The re-log-on can switch the current user while the dialog stays open, so whoever presses the button or OK may not be the administrator who opened it. So I check at the moment of each deed, using the free DemandRight(urIsAdmin) from dy_user_manager.h. That function refuses with a message, and it also refuses when no UserManager exists.

On the path button I simply return when the right is missing. On OK a plain return would leave the dialog open while storing nothing. I set mrCancel instead, so it closes without saving and the caller does not save the settings. A test should pin down three things. A non-admin pressing OK gets the cancel result and nothing stored. The path button does nothing for such a user. An admin still stores normally.